The recording ladder benchmark only covers 1080p30/60/120 and 2160p30. It never exercises the fastest formats the simulated cameras offer: 720p240, 1080p240 and 2160p60. Those are the formats most likely to drop frames, so we can't see how the encoder planning holds up at the top end. Please add them to the ladder for every codec and core count.

Also, the ffmpeg peer run for H.264 should use the same x264 threading the app now uses. Otherwise the comparison is apples to oranges.

Today `registerLadder` loops over two core counts (2 and 0, meaning all) and a fixed `sizes` table of four entries, pairing each with H.264, HEVC and ProRes 422. I'll extend that table with 720p240 (1280×720), 1080p240 (1920×1080) and 2160p60 (3840×2160). The loops pick the new entries up unchanged, so each gets the same three codecs on both core counts. The header comment listing the rungs has to say this too.

The app's H.264 path is changing to pass `x264-params sliced-threads=0` alongside `tune zerolatency`. That keeps no look-ahead but encodes frames side by side rather than one frame in slices, because slices were too slow per frame at 120 fps. `peerEncoder` builds the ffmpeg command line the app is measured against. It still passes only `-tune zerolatency` plus `-threads`, so the peer would run sliced threading while the app doesn't, and the comparison would be skewed. I'll append the same `-x264-params sliced-threads=0` before `-threads`. HEVC and ProRes peers stay as they are.

The 240 fps rungs will probably not keep up on two cores, and possibly not on all of them either. That is expected: these rungs are there to show where the plan's keepsUp verdict and the backlog's dropping kick in, not to pass. One thing still needs a look: whether anything downstream (result tables, scripts/run-benchmarks) assumes exactly four sizes.